Opening a map today means the viewer widget sets a pile of its own fields by hand: the open flag, the title and folder cut to length, the tile prefix, the calibration, the view state, the home or centre position and the zoom. The same knowledge has to be copied wherever a map is shown outside the widget, as the redraw benchmarks do by subclassing the view core and poking its members. Showing a chosen map should be one step, owned by the drawing side, so the widget, tests and benchmarks all open a map the same way and get the same result.

Right now OpenMap in CVeldraViewerView owns every piece of map state itself. It remembers m_bMapOpen, clears it while the library dialog is up, and puts it back on Cancel or when nothing is chosen. It forgets m_tileCache's tiles after each dialog and re-reads the TileCacheMB limit from the registry. Once a folder is chosen and converted, it copies the title and folder truncated to MAX_MAP_TEXT, derives m_szTilePrefix with TilePrefix, reads the calibration, calls ResetViewState, sets the flag, and then either goes home or sets the initial centre and applies the zoom. That last block is the sequence that actually makes a map visible, and it lives inside a dialog-driving function of a widget. The benchmark set-up shows the cost: it has to subclass the view core just to count fetches, assign m_szMapFolder and m_szTilePrefix directly, and fake a pending centre before ApplyZoom.

The drawing state now sits in a canvas object that the view holds alongside a viewport and overlays, so I route everything through m_canvas. The open flag becomes IsMapOpen and SetMapOpen, the tile cache is reached through Tiles(), TileFileExists is asked of the canvas, and OnOpenMapAtStartup reads MapFolder() from it. The showing sequence collapses into a single ShowMap call that takes a small record of title, folder and calibration. I still read the calibration here, from the full library title and folder, because the registry and file lookup belong to the store side, not the canvas. The comment records that a map without calibration still opens, with a zero calibration, as the default-initialised member gives.

I could have kept the fields in the view and just added accessors, but then the benchmark would still need a widget-shaped object and its own copy of the open sequence. Putting ShowMap on the canvas lets the benchmark build a viewport, overlays and canvas, plug in a counting tile source, resize to 240 x 268 and show the map, with no subclass. The truncation to MAX_MAP_TEXT and the prefix derivation probably have to move into ShowMap too, since I now pass the uncut library title; the start-up test still expects the title cut to 99 characters and the prefix to match the title's first three letters, so ShowMap has to do the cut before deriving the prefix. With TilePrefix no longer called here, the map_folder include goes.

The edge cases in the loop must keep their behaviour. On Cancel the flag returns to wasOpen, and if a map was open but its tile 1_1 is gone the loop continues with the map-gone question rather than repainting. When nothing is chosen the previous map stays and nothing is looked up in the device root. Tiles are still forgotten after every library run, before the cache limit is applied. EnsureMapConverted now hands the conversion dialog the canvas's cache, and the dialog's folder member is spelled m_strFolder, which I need to match wherever CConvertMapDlg is declared.

Elsewhere the constructor wires the canvas presenter and overlay handlers, the benchmark header switches to the canvas, and the tests read state through Canvas() and Viewport() instead of the old members; the Q_DECLARE_METATYPE for CPoint in the test probably moves to a shared header and needs a look.

Tests should pin down that a start-up open leaves the canvas open with the cut title, the full folder and the right prefix, that a 2 x 2 map of 500-pixel tiles gives two tile columns and the expected centre, and that start-up without an openable map closes after the expected dialogs. The benchmark's own check, columns and rows equal to the grid and the centre at the map's middle, confirms that ShowMap centres a map that has no home position.